Several translation units in the platform and legacy code name their file-local constants with a leading "k" (kBytesPerPixel, kFallbackFrameRate, kOpaque and the like). The rest of the project names constants in plain lower camel case, so these files read inconsistently and keep an old habit alive in new code. The media transcoder's unnamed-namespace constants, and every place that uses them, should follow the project's usual lower-camel style. The rename must not change behaviour: the same values, the same template arguments, the same output frames.

The transcoder's run class leans on a handful of constexpr values in an unnamed namespace. kFallbackFrameRate is 30 and is used when neither the requested nor the source frame rate is positive. kBytesPerPixel is 4 and sizes the packed canvas_ and scaled_ buffers, strides and row offsets. kOpaque is 255 and fills the alpha byte. kBlackLuma is 16 and kNeutralChroma is 128, and together they clear the planar yuv420p canvas to video-range black. Their only oddity is the "k" prefix, which sets them apart from the lower-camel naming used elsewhere. The same prefix turns up in the writer, the audio layout record, the text layer and the netlink reachability code, so the rename is one sweep across files, not a fix to this one alone.

I am dropping the prefix rather than adding a namespace or turning the constants into static class members. The constants are file-local by design and the unnamed namespace already scopes them, so any other change would only add churn. Each becomes the same word in lower camel: fallbackFrameRate, bytesPerPixel, opaque, blackLuma, neutralChroma. I keep the values and the comment on the luma and chroma pair as they are.

The one thing to check is whether a bare name now collides with something in scope. In this file, canvas setup has a local named luma but none named blackLuma. The alpha loop's index is called alpha, which is distinct from opaque. The lambdas and locals around the packed copy use rowBytes, w, h and canvasAt, so bytesPerPixel stays unshadowed. turnPicture is instantiated with the constant as a template argument, so the new name must still be a constant expression in namespace scope, and constexpr int keeps it one. The member initializer frameRate_ = fallbackFrameRate refers to a namespace-scope name from inside the class, which still resolves. In the writer the companion constant also becomes bytesPerPixel, but that is a separate translation unit with its own unnamed namespace, so the two definitions cannot clash. In the netlink file the local kSequence becomes sequence, and I should confirm that nothing nearby, such as a netlink macro or member, already uses that name.

Every use site has to move with its definition. That means the frame-rate selection, both the planar and packed canvas initialisation, the rowBytes choice when appending a frame, the sws_scale strides, the canvasAt offset, the turnPicture call and its destination stride, compose()'s clearing and copying loops, the channel-swap loops on either side of the destination buffer, and the default member value. If I miss one, the build fails, so the compiler catches anything left behind. I should also search the project for leftover k-prefixed constants in these files, and in any header that might have shared them, before calling the sweep done.

Formatting shifts slightly because the names get shorter. Some wrapped expressions may now fit on one line, as in the writer's plane pointer computation. The continuation alignment in the reachability flags also needs to move. I will let the formatter settle these so the style checks stay clean.

No new test is needed for a pure rename, but the existing transcoder tests should keep passing unchanged. Those that pin the output frame rate when the source gives none, the black letterbox bars in planar output, opaque alpha in packed output, and rotated placement through turnPicture are the ones that would catch a value that slipped during editing. A quick build with warnings on confirms no shadowing crept in.